Printed layout pages have several faults. Forms need a barcode on each page, but nothing reserves room for one. A field's placement records only its grid cell, not the frame box it came from. Schedules ruled at 220 units per row drift off the printer's character grid partway down the page. The filer's name and SSN are never placed beside the captions that ask for them. Screen-only checkboxes print with their labels. Long text can run past the page's right edge. Printed returns should be readable, aligned and scannable.

The layout renderer now emits one grid placement per field. For the small test layout that is four: the L7 entry, two others including the check mark, and the page-2 L41 entry. The placement text ends with the field name. A placement knows its page, row, column and kind, but the tests never compare the frame box the field occupies. Downstream code that draws or checks values against the form has to recompute that box, and nothing ties it to what the renderer actually drew.

The barcode work drives the largest part. The library tests now plan symbols into bands such as {90, 3000, 2460, 3165}, so each rendered page must announce where its barcode may go. I want one band placement per page, kind 'B', added after that page's fields. Its top starts below the page's lowest drawing; on page 1 of the small layout that is the check square ending at 1004. Its top must sit on a grid row boundary, so 50·row − 50 equals the band's top. That gives {90, 1050, 2460, 3165} for page 1. The placement count becomes six, L41 moves to index 4, and index 5 is page 2's band. Every placement also carries its box, and the placement text appends the four box coordinates after the name. For L7 that is 1881, 651, 2346, 701.

The schedules are ruled at 220 layout units a row, while the frame grid assumes the usual 180. Mapping with a single page-wide scale puts later rows between grid rows, so an amount slides out of its box. I'd rather derive the pitch per page, exposed as the page map's pitch(). Then every amount row maps onto one grid row, and its text cell spans 50r − 49 to 50r + 1. Fonts shrink by the same 180/220 share, so 10 points becomes −42 instead of −52. The test builds forty rows so that any drift near the foot would show.

The filer captions ("Name(s) shown on Form 1040", "Your social security number") need 'N' and 'S' placements. Each sits on the band just above the rule under the caption, with its bottom three units above the rule and its baseline four above the bottom. It starts right of the caption's words and ends 20 units short of the next caption or the rule's end. Screen-only fields are named through a render option. Such a field gets neither a placement nor its box and label in the metafile. The test checks that only the two captions are drawn as text.

Wrapping needs care at its edges. A line slightly wider than a one-line box, by less than a tenth, should run on rather than drop below the box into the next field. A box tall enough for two lines should wrap within its width. A line that would pass the page's right edge must wrap even in a one-line box. I'll measure the natural width at 9 points, where playback falls back to the Arial the layout was measured with. I then shrink the box to 95% of that width and check each case: no drawn line may exceed ImageX(kLayoutPageWidth), and wrapped lines must stay inside the box plus one unit.

Other tests move with this. The print path now yields an extra barcode page for Form 1040, three pages instead of two. The formcaster bar check allows one unit of rounding, and those tests need updating alongside this file. The new test also uses std::map to index placements by kind.